The qvprint-host command-line tool can write a scheme's pages only to PDF, or show, preview and print them. Users who want the report data in a spreadsheet, to sort, sum or edit it, have to retype it from the PDF. The library is gaining an export into an Excel workbook. The host should offer that export too, as a `--xlsx OUT.xlsx` action next to `--pdf`, with the same scheme selection, exit status and message behaviour. The usage text should explain what the workbook holds. The tool can then be used in scripts and tests to produce workbooks from the sample data.

Today the host loads the shared library beside it and resolves a fixed set of exports: SetInit, AddGrid, SetGridCells, ShowPreview, ShowPrint, ShowDesign, ExportPdf and SetMessageCallback. ParseOptions treats `--pdf FILE` as one of the mutually exclusive actions and stores the file in `o.pdf`. When the action is "pdf", main calls exportPdf with the scheme name and that path and turns a non-zero return into exit status 1. There is no way to reach the library's new ExportXlsx export, which the header declares with the same signature as ExportPdf and types as ExportXlsxFn.

Because the two exports look the same from the host's side, I want `--xlsx` to mirror `--pdf` exactly rather than grow a parallel path. I'll rename the Options field `pdf` to `file`, with a comment that it serves both pdf and xlsx. Both options then share one branch in the parser. It reads the value into `o.file` and calls SetAction with `arg.substr(2)`, the same way the design, preview and print branch already derives its action name. The usage error is built from the option name, so it says "--xlsx needs a file" or "--pdf needs a file" as appropriate. Usage takes a C string, so I'll pass `.c_str()` of a temporary. That should be fine as long as Usage uses the message before returning, which I still need to confirm.

SetAction already refuses a second action, so `--pdf a --xlsx b` is still rejected. Sharing `o.file` is harmless because only one action can be set. The "no action" message needs `--xlsx` in its list. The usage block needs the new alternative in the action group, which is now too wide for one line, so I'll wrap it. The descriptive paragraph should mention ExportXlsx next to ExportPdf and say briefly what a workbook contains: the pages' grid rows and texts as sheet rows. That matches the header's account without restating all of it.

In main I'll declare exportXlsx and add its Resolve to the chained condition. This makes the host require the symbol even when the action is pdf. I accept that because the host and library ship together, and resolving every export up front already fails early on a mismatched library. The dispatch gets an "xlsx" branch beside "pdf" with the same `== 0 ? 0 : 1` mapping. Failure reasons, such as a missing file name, a missing grid or a report with too many rows for a worksheet, come back through the library's message callback. They are not printed separately by the host, just as for PDF.

Edge cases are mostly the library's concern. An empty path is refused with its own message, and the old file stays as it was on failure. The host only needs to pass the path through unchanged. A scheme name left empty still means the default scheme, since `o.scheme.c_str()` gives an empty string.

A test should run the host on the sample delivery note with `--scheme` and `--xlsx`, and expect exit code 0 and no output lines. It should then read the workbook back. The sheet name should match the scheme. Twenty-five lines on pages of ten should give three pages and two page breaks. Amount cells should be numbers formatted "0.00", with page subtotals on the "本页小计" rows and the total on the "合计" row. Line numbers should run in order. Optionally the test can keep the file for manual inspection when an environment variable names a folder.